Little-endian reads and writes of file data (voice tables, WAV headers, script words, test fixtures) are hand-rolled with byte shifts in many places. One script test helper uses a memcpy that depends on host byte order. Route all of them through one shared little-endian helper so the behaviour is the same on every host.

The voice pack test builds 12-byte table entries by hand: the name goes at the front, and the offset is packed into bytes 8 to 11 with a shift loop. The pack writer and its ReadTable have their own copies of the same loop. Other places have their own versions too: a Put32 in the wave buffer test, the OGG sample packing, and the script parser's word assembly. The script test image reads words with memcpy, which only gives the right answer on a little-endian host. The loudness helper casts raw bytes to int16_t. Spreading this across so many sites invites drift. The voice pack entry lambda is one small spot where I switch to WriteLE32 from platform/Endian.h, writing at &e[8].

The header is already meant to hold ReadLE16, ReadLE32, WriteLE32 and AppendLE32. I prefer that over a test-local helper, because the writer and the tests should encode the same way. The offset is a uint32_t here, so no narrowing is needed. The writer's put takes a uint64_t and needs an explicit cast. Byte layout is unchanged, so the existing damaged-table assertions should still pass as they are. They are the check that the encoding matches.